When a parameterized test for the prediction or warning cases fails, gtest prints each case as an unreadable dump of raw bytes. That makes failures hard to tie to the case that broke. Failure output should name the case by its human-readable name.

Both PredictionCase and WarningCase are plain structs with a name field. PredictionCase also carries a bitmap, and WarningCase carries ElementId members. Because gtest has no printer for these types, it falls back to a byte dump whenever it reports a parameter. I can fix this by giving each struct a PrintTo overload next to it, in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only c.name to the given std::ostream. That needs an explicit include of <ostream>.

The other option is an operator<< for each struct. But that would make the types streamable everywhere, and I only want to change how gtest shows them, which is exactly what PrintTo is for. I print just the name rather than every field, because the name is what identifies a case. I'm less sure about the comment's claim that this also sets test names. The INSTANTIATE calls still need a look to see whether their name generator uses these printers, probably through PrintToStringParamName, or builds names some other way.